The usage ledger's data file can only be opened by passing a file name, so tests cannot point it at an in-memory file system. Every caller also has to spell out the data file's own name. Callers have no stated way to turn a QString file name into the form the INI accessor takes. The header also leaves unsaid what happens when a write is refused partway through an operation, and what the DataIni forms do while the ledger is closed. Tests need to drive the real ledger through a substitute file system, and that behaviour should be written down.

Today OpenDataIni takes only a QString file name, and the main window supplies the data file's path. That ties DataIni to the real disk. The ledger tests build an IniFile over a MemoryIniFileSystem and need to hand that very accessor to the global slot. So I am adding an overload that takes a std::unique_ptr<IniFile>. I considered adding a file-system parameter to the name overload, but that would leak the test seam into production calls. Passing in a built accessor keeps the seam at one point. The name form gets DataFileName() as its default, since that is the only file it is ever opened on. The two overloads stay unambiguous: a unique_ptr never converts to QString.

I am also declaring filePath, which encodes a QString with QFile::encodeName into the std::string the accessor takes. Options code can then build IniFile(filePath(OptionsFileName())) without repeating the encoding. The comments should state the behaviour the implementation has. A refused write throws IniWriteError and stops there, so a failed carry leaves Minutes=60 with Hours untouched. The DataIni forms throw std::logic_error while the slot is empty. Tests should pin the access order, including that after a carry write fails Hours is never read.